The gateway's photo download serves one fixed sample JPEG and knows only one file id. Photos should instead come from the seeded backend directory, keyed by file id, so each employee can have their own picture. The gateway tests should check the bytes the directory holds for that id.

Right now `ApiGateway::photo` compares the `id` parameter with the single `options_.directory.photoFileId`. On a match it replies with `sampleJpeg()`. The directory is moving to a `photos` map from file id to bytes. So the gateway should look the id up there, return 404 "not_found" when the id is missing, and otherwise send the stored bytes as image/jpeg. I'm choosing the map over keeping the single id with a fixed body because the application run now tours the app with the seeded employee, and their pictures should come from the same source the gateway serves.

Some tests depend on `SampleJpeg.h`: this gateway test and the BackendServices photo test. Both should compare against `BackendDirectory::seeded().photos.at("1001")` and stop including the header. The test still checks the JPEG start and end markers, so the seeded data has to stay real JPEGs. An unknown id should still get 404.